The pseudo-atoms built for form factors always cover every atom in the model. The new deformation density maps need only the atoms that actually carry transferred multipole populations. Today an atom without populations still enters the list as a neutral atom. It also still aborts the run when its element has no wavefunction table.

In transferred_atoms, the loop over model.atoms checks the element range first and fails if iz lies outside 1 to kMaxFormFactorElement. It then builds a neutral atom with its local axes. Only when parameters.populations is set and parameters.transferred[at] is true does it copy pv and plm. A map of deformation density should sum only over atoms that hold a transferred model. Otherwise neutral atoms are included, and an untransferred atom of an unsupported element stops everything.

I am computing the "carried" condition once, near the top of the loop. With the parameters' carried_only switch set, atoms that are not carried are skipped before the element check. Because of that ordering, only the atoms being used can fail. The existing population branch reuses the same flag, so the default behaviour stays the same. The index `at` has to move above the skip. The carried_only field probably still needs adding to the parameters struct, and the map writer needs to set it. A test should confirm that with carried_only, an untransferred atom is dropped and an out-of-range element on it does not fail. Without the switch, the output should be unchanged.